Three table-driven tests in the window checks suite each finish their loop the same way. When a case expects no fault, they require the fault list to be empty. Otherwise they require exactly one fault whose text contains the expected fragment. These six lines are copied by hand into the advice, edge-gap and unresolved-reference tests. Any change to how a fault is judged, or to what a failure prints, has to be made three times, and a fourth check would add a fourth copy. I want one shared expectation that all three tests use, with unchanged behaviour and messages.

Today the three tests (TheAdviceCheckNamesEachControlWithoutAdviceOfItsOwn, TheEdgeCheckNamesAControlOnTheWindowsFrame and TheReferenceCheckFindsARawReferenceOnAButtonsFace) each compute a vector of fault strings for a case. They then run the same logic inline. A null c.fault means EXPECT_TRUE on emptiness, with Joined(faults) as the message, then `continue`. Otherwise they ASSERT_EQ the size against 1u and EXPECT_NE on finding the fragment in faults[0]. The copies match token for token, so I can lift them into a free function next to Joined and give it the vector and the expected fragment as a const char*.

The one subtle point is control flow. Inline, `continue` skips to the next case, so in the helper it becomes `return`. After the call there is nothing left in each loop body, so the effect is the same. ASSERT_EQ is trickier. Inside the test body it aborts the whole test. Inside a void helper it only returns from the helper, and the enclosing loop carries on with later cases. That is arguably better, because every case gets reported. The failure is still recorded, and a size mismatch still stops the find on faults[0], which could otherwise index an empty vector. Because ASSERT_* needs a void return, the helper must return void. I keep the messages exactly as they are, Joined(faults) for count problems and faults[0] for a missing fragment, so failure output reads the same.

A macro would keep the abort-the-test semantics, but a function is simpler, shows up properly in stack traces, and the weaker abort does no harm here. I could also wrap the calls in SCOPED_TRACE to point failures at the call site, but the current code has none, so I'll leave that out. No test of the helper itself is needed. The three existing tests exercise both branches, since each table mixes cases with and without a fault, so they should pass unchanged.